When the panel is zoomed to a level larger than the screen can hold, or started that way with --zoom, the window spills off the screen. Part of the panel ends up unreachable. Zooming should keep the window on its screen, and levels that cannot fit should not be offered. A --zoom that is too large should fall back to the biggest level that fits.

At present SetZoom only records the new percent, resizes to the skin, places the keys and schedules a repaint. Nothing looks at the screen, so the window grows from its top-left corner and runs off the edge. Every zoom entry in the menu is enabled, and a --zoom value from the command line is applied blindly. I want the panel header to expose a fit check for a given percent, the largest fitting level up to a limit (100 when none fits), and the screen's available area. With those, the menu can grey out levels that would not fit, and the launcher can step down with a note on stderr. SetZoom itself should regrow a shown window about its old centre and clamp it onto the available area.

The fit check must compare logical pixels on both sides. When there is no valid screen area or no loaded skin, it should answer true rather than block everything. 100 stays enabled even when it does not fit, because it is the way back. On Wayland the move is probably ignored, so the greyed levels carry the guarantee there. Tests should pin the geometry helper on fixed rectangles. On the offscreen 800 x 800 screen they should check that only 100 and 150 are enabled, and that a zoomed window stays inside the area. At a scale factor of 2, only 100 should be enabled.